BatchProgress's progress dialog is a Qt child of the main dialog, yet BatchProgress also owns and deletes it itself. If the main dialog goes away first, or the dialog is deleted while its own events are still being handled, that can crash. The progress dialog should close cleanly when the batch ends, with exactly one owner.

Today BatchProgress keeps the progress dialog in a std::unique_ptr, but Show builds it with `&owner_` as its Qt parent. The object therefore has two owners. If the owner widget is destroyed while a BatchProgress is still alive, Qt deletes the child, and the unique_ptr later deletes it again. Even in the normal order, deleting the dialog right away in ~BatchProgress could run while an event it sent, such as the Cancel click during processing, is still on the stack.

I'll let Qt own it. Show creates it with plain `new` and the owner as parent, and the member becomes a QPointer, which nulls itself if the owner deletes the dialog first. That makes the existing `dialog_ == nullptr` checks meaningful in that case too. The destructor hides the dialog and calls deleteLater, so it disappears at once and is freed from the event loop. dialog() now returns the raw pointer from the QPointer, and the header needs the QPointer and QProgressDialog includes instead of the forward declaration. A test should check that after a batch, including a cancelled one, no visible progress dialog remains under the main dialog.